During an exam the line at the bottom right of the full-screen layout reads as "exam in progress" and tells the candidate to click "结束考试" to hand in. The same layout also appears when a review is started from the exam result, where there is nothing to hand in, so the line misleads. It should read correctly in both cases.

The TestPlay.htm entry in pages() is static markup: an empty stage div and an examline div. The text in the examline div announces an exam in progress, points to the exam panel's instructions and says to click "结束考试" to submit. That fits a live exam. But the full-screen layout is probably reused for a review launched from the result, and there the same sentence still appears. I could give the review its own page, or have script swap the text depending on mode. Both add branching for a sentence that only needs to be true in either mode. I'd rather write a neutral line: the product name (Velmora 学习中心 · Orvane 2005), "模拟考试", and a plain instruction to operate on the screen on the left as the question asks. That avoids any mention of submitting or of the panel.

The line sits beside the question on any screen wider than it, so the text must stay short. The question fills the screen on the left, which is why "左侧" is accurate. I'm also updating the comment to name both uses of the layout. The lowercase testplay.htm entry stays empty. A test should check that the TestPlay.htm content still contains the stage and examline divs, and that the examline no longer mentions "结束考试" or handing in.